Exploding blocks in a large JWW drawing is slow and uses far more memory than it should. Today the block exploder trims every entity array to its exact size when it cleans up. While placements are appended, those same arrays grow step by step. With drawings of millions of entities this means the arrays are copied again and again, each time into fresh memory, right before the conversion reads them. Block explosion should append into arrays that already have enough room. It must still stay within the entity and byte budgets, and it must not fail when that room cannot be had.

At present, CleanUp runs a small lambda over EntLine, EntEnko, EntTen, EntMoji, EntSunpo, EntSolid and EntNo. The lambda calls shrink_to_fit and swallows bad_alloc. So after explosion every array is copied once more into a fitting buffer. BlockExplode then resizes EntNo to n1_ and walks the block tree nodes. For each valid node it appends the definition's members to the main arrays. Nothing reserves room ahead, so vector doubling does the growing. For a drawing whose arrays are already huge, each doubling allocates new memory and copies everything. The final trim adds one more full pass over every byte just before the conversion reads the data.

My first decision is to drop the trim entirely. The spare capacity that has never been written is only reserved address space, not resident memory. A fitting copy, by contrast, touches every element again. I'll leave a comment in CleanUp explaining this, so nobody adds the trim back. The reader in the other file stops shrinking after the main list for the same reason. Its comment already assumes that block explosion appends into the leftover room.

Second, I add ReserveForNodes(nodes, defs) and call it once in BlockExplode, right after defs is computed and before the placement loop. It repeats the loop's own filter: it skips nodes whose defno is negative or not below defs. For the rest it sums, per kind, Usable over each definition's member array and count. That gives an upper bound on what the placements append. Nested blocks may add more than this, so the bound is not exact. That is acceptable, because the vectors can still grow as before.

The bound must respect the budget. Each per-kind total is clamped to budget_.maxEntities, with a negative limit treated as 0. The byte cost is the sum of each count times the sizeof of its entity type. If that exceeds maxBytes, also clamped at 0, I reserve nothing. A budget the exploder will truncate against anyway shouldn't trigger a large up-front allocation. I do the sums in uint64_t so a big drawing can't overflow them.

The reserve is only a request. Each call is wrapped to catch both bad_alloc and length_error; the latter covers a size beyond max_size on 32-bit targets. If a reserve fails, the loop simply grows the vector as it does today. EntNo gets the total of all six kinds, clamped to the limit, because every appended entity also adds a numbering entry. The new code uses length_error, so the file needs <stdexcept>. The Figure list and the reader take the same approach, so the style stays consistent.

Tests should pin down three things. Exploding a drawing gives the same entities in the same order as before, because only capacity changes. A maxEntities or maxBytes of zero or below leaves the arrays as they are and still explodes correctly. Nodes with out-of-range defno are skipped in both places. It would also help to check that capacity is at least size plus the sum of placements, so the loop does not reallocate in the simple non-nested case.